Deleting an ESCT rate from the wages settings is left entirely to the grid's own delete. That makes it unclear what happens to an entry typed into the row but not yet saved, or when the cursor sits on the new-row line. Which band is current afterwards is also not set by our code.

After the user confirms, the delete should remove exactly the current band from the database. Unsaved typing on that row should be discarded. Nothing should happen on the new-row line, and the data control should still be able to refuse. Afterwards the following band should be current, or the previous one if the last band was deleted.

The rule itself should live in the settings core so it can be tested without the form.

Today `LvBDeleteESCT_Click` asks for confirmation and, on Yes, calls `tgrd_ESCT->Delete()`, so everything else happens inside the grid. I want the deletion defined by our code. I read the grid's `Row()` and `Bookmark()` first, then clear pending edits with `SetDataChanged(false)` so an unwritten entry goes with the row. A null bookmark means the new-row line, where those edits are all there is, so I stop there. Otherwise I give `dat_ESCT->BeforeAction(vbDataActionDelete)` its chance to veto.

To get the key, I clone the data control's recordset and position the clone on the bookmark, so the control's own cursor is not moved. I read `ESCTID` from the clone and close it under `ScopedClose`. I then delete by key through a new core function that runs a DELETE on ESCT with `dbFailOnError`. I use this rather than `DeleteListRow` on the recordset because a band already removed by another program should simply leave the table as it is. A keyed DELETE that matches nothing does that, while a recordset delete on a vanished row probably would not. After that, `dat_ESCT->Refresh()` rereads the bands, and I set the row to `min(row, RowCount-1)`, but only when rows remain.

While in the core, I also move the body of `bNotCountryRate` into a testable `TaxRateDeletable(db, id)`. The wrapper opens the wage database under `ScopedClose`, so the database is closed even when the query throws. Before, the explicit `Close` calls were skipped on an error.

Tests should pin down several things. `DeleteESCTBand` removes only the matching row and is a no-op for a missing key. `TaxRateDeletable` returns false for a non-null CountryPhone, including 0, and true for a null one or a missing row.